The `serve` command runs one room remote over HTTP, but a venue with many rooms has no way to hook each room up to its shared MQTT broker, as the guide's "Many rooms" section describes. I want `serve` to take `--mqtt URL --site SITE --room ROOM`, plus optional discovery prefix (or `off`), user name, password file, CA and client certificate/key. With these, the room joins the broker for as long as it serves, and the values are kept with the settings for next time. A bad broker setup should fail at start with a clear error.

Today `Serve` strips `--listen`, `--tls-cert`, `--tls-key` and `--staff` out of argv with `TakeOption`. It rejects anything left over with the usage text, starts the HTTP server, prints URL, PIN and pairing link, runs the Qt loop, and on shutdown stops the server and closes the signal pipe. It has nothing that reaches a broker, so a multi-room venue has to run some other bridge beside each amplifier.

I'll keep the broker logic out of this file. The option parsing, the start and the stop belong in a new `mqtt` folder, reached through a header in cli, probably `cli/broker_options.h`. The include-order table makes `mqtt` sit above `remote`, and `cli` may now reach `mqtt`. The GUI check now also covers `mqtt`, so it must not pull in any `ui/` folder, `admin` or `controls`. In `Serve` I only need three hooks: a parse step, a start step and a stop step. The parse step is `TakeServeRoomOptions`. It runs after the existing `TakeOption` calls and only while `error` is empty, so it shares the leftover-argument check and the usage message. The MQTT options live in a shared helper instead of more inline `TakeOption` calls. The reasons are the many flags, the rule that `--site` and `--room` go with `--mqtt`, and the help text `kBrokerOptionsHelp`, which other commands can probably reuse.

The start step is `StartServeRoom`. It goes after the server is up and the TLS warning is printed, but before the URL and PIN lines, so a bad broker configuration exits with `kExitFailed` and a message prefixed `--mqtt:` before anything looks ready. It gets the owner, so it can act on the amplifier through the same owner the HTTP side uses. Staff rights go in as a lambda that captures `staff` by reference rather than as a copy. That way the room probably follows the same staff list the server enforces, even if it changes while serving. When `--mqtt` is absent, `StartServeRoom` should succeed and leave `room` empty, so plain `serve` behaves as before. I need to check that the helper really treats the no-URL case as a no-op.

Shutdown order matters. `StopServeRoom(room)` runs after the loop exits and the signal handlers are reset, and before `server.Stop()`. The broker side can then say goodbye, probably with an offline status, while the owner is still valid. `room` is a `unique_ptr` declared after `server`, so it also drops before the server on early returns.

The usage string grows to three lines listing the MQTT flags. The registered help gains a sentence pointing to the guide's "Many rooms". It notes that these values are kept with the settings for next time, and appends `kServeMqttHelp` and `kBrokerOptionsHelp`. Because the help is built with `std::string` concatenation, the registration field has to accept a `std::string`. I should check that it does rather than expecting a `const char*`.

Tests should pin down several things. `serve` without MQTT flags parses and runs unchanged. Parsing fails with the usage text when `--site` or `--room` is missing, when an MQTT flag's value is missing, or when `--mqtt-cert` comes without `--mqtt-key`. A failed start returns `kExitFailed` with the `--mqtt:` prefix. The include-order test keeps `mqtt` free of GUI folders.